The simulated Core Audio platform that the recording tests run against always builds an aggregate in one fixed way. Its input has the sub-device's streams first and the tap's streams after them. All of these streams are there from the moment the aggregate is made, and the device rate never changes mid-run. Real hardware is less tidy. The tap's streams can show up late or come first. Each tap stream can state its own channel count instead of the tap format's. The device rate can also change while recording.

Scenarios need to be able to reproduce each of these cases, so the recorder's handling of them can be tested. This includes its property listeners, which run on their own queue.

Today `inputStreamsOf` just adds the aggregate's sub-device stream count to the tap format's stream count, so the stream layout is fixed. `deviceStart` puts the sub-device buffer at index 0 and the tap's buffers after it, as the comment says. Nothing records when an aggregate was made, so the platform cannot report a layout that changes over time. There is also no way to fire a property notification from inside the simulation. As a result, a recorder that reads the layout once and assumes tap-last ordering passes every test, even though it would fail on a real device that behaves differently.

I plan to replace the count with `inputChannelsOf(id, aggregate)`, which returns the channels of each input stream as they stand now. It always starts with the sub-device streams, each carrying the sub-device input's channel count or 0 when none is set. If `now` is still before the aggregate's creation time plus `tapStreamsAfter`, it stops there and reports no tap streams yet. Otherwise it places the tap's streams in front or at the back, depending on `tapFirst`. Each tap stream carries `tapStreamChannels` when that is set. Otherwise it carries the format's channel count for a single interleaved stream, or 1 per stream for non-interleaved formats. This needs an `aggregatesMadeAt` map, which `createAggregateDevice` fills and `destroyAggregateDevice` erases. It also needs a `tapBuffer` index that `deviceStart` sets to 0 or to the sub-device stream count, so the tap samples land in the right buffer. The sub-device buffer moves past the tap buffers when the tap comes first. For the rate change, I keep an optional (time, rate) pair and add a `notify` helper. The helper runs each matching listener synchronously on its own queue, one after another, so the recorder sees notifications the way it would from Core Audio.

I am choosing a per-stream channel list over keeping a bare count because a count cannot express ordering, mismatched per-stream channels, or a tap that has not arrived yet. Timing is measured from each aggregate's own creation, not from the start of the run, so a re-made aggregate gets the delay again. The edge cases are a `tapStreamsAfter` of 0, which must keep the old behaviour, and an aggregate with no sub-device.

The scenario loader needs `aggregateInput` and `deviceRateChange` keys, with validation of seconds, booleans and counts. Both also need platform setters. Tests should pin down several things. Teardown must now remove the 'nsrt' and 'tfmt' listeners before `deviceStop`. Listeners must be registered on the dedicated notifications queue. A notification that changes nothing must be ignored. Each ordering and delay variant should still record the right channels.